The main module window is one large class that owns every page's controls, click handlers, menu actions, the clock timer and the traffic and survey windows. Its texts come from a fixed message table indexed by a three-value language enum, so adding a language takes code changes, not just a translation catalogue. I want each page to behave as a form of its own while sitting exactly where the design puts it. I also want the Language menu to offer any language whose catalogue is included, switch the window and its side windows to it, and keep the choice across restarts.

Right now the window's constructor starts a 500 ms clock and calls connectHandlers, which wires about twenty push buttons to member slots. It also mirrors the four DO check boxes into atomics that the DIDO loop reads on the worker, and hooks up every menu action: the three languages, exit, about, traffic, find speed, module survey and the hidden firmware file item. FormCreate loads the settings, derives languageIndex_, and copyFieldsToPortPage pushes the serial and network fields into the port widgets. Texts come from MessageTable::text(number, languageIndex_), and runHandler wraps every slot in a try that ends in QMessageBox::critical. All of this state sits in one object, and the language is an enum with three fixed values.

That enum is the real obstacle. A new language cannot arrive as a catalogue alone, because nothing in the window can name it. The size of the class also makes every page's logic hard to test or change without touching the rest. So I want the language held as a catalogue name, the way Catalogues reports it, and derived at start-up from the stored LanguageFlag. I want the shared state (device address, controller family, fields, language, the device buttons that get disabled during a run) in one session object that each page attaches to. The menus, the traffic monitor and the survey window move into a separate menu object. The pages become their own widget classes inside the .ui, so the designer still places them, and each exposes its own device buttons.

What stays in the window is what spans pages. That is Connect, the ID scroll bar, and the wiring between pages: line-speed changes from the test page go to the port page, and starting a test hides the function, command and firmware tabs. When the test ends, only the command tab comes back, because function and firmware stay hidden from the start, and find-speed enablement is refreshed. The Connect logic itself belongs in controller code, a Connect call that takes an observer. The window then only shows the address it found, switches to three-digit family with the I/O shown when that family answers, saves the port settings, and shows the version and serial number.

Ordering needs care. The session needs the runner, but the takePort lambda is only called at run time, so building the session right after the runner is fine. The destructor must still stop the traffic monitor first, then stop a continuous test, then join the worker. There is also a feedback risk: FormShow installs the catalogue, and that sends LanguageChange back to the window. changeEvent should therefore act only after the first show, and only when the installed catalogue differs from the session's language, or it would loop or re-run FormShow for nothing.

Other parts follow. ApplyLanguageFont has to map the catalogue name back to a font index and measure the English menu bar from the English catalogue instead of table numbers. It also takes its language items from the menu object. The handler helper now takes the receiver explicitly. The firmware file chooser and the traffic monitor accessor have to forward to the page and the menu. The clock timer and the DO atomics probably move with the test page, and I still need to check that.

Tests should pin down that every moved control keeps its designed parent and geometry, for example btnConnect on centralwidget and btnPooling on tsTest. Each page should fill pcMain's page area. After choosing Traditional Chinese and restarting, language() should read zh_TW and the texts should come from that catalogue. Finally, a German catalogue registered only as a .ts should appear in the Language menu and translate both the window and the survey window.